With -actv, -id and -mlipl 2, a record type whose fields start on one line and are broken across lines by -mlipl should have its datatypes aligned across those lines. Each line that -mlipl starts should count as its own row, so the listing reads as a column.

The datatype alignment under -actv probably decides its rows from where lines break in the input, or it runs before -mlipl has chosen its breaks. When a whole RECORD is written on one line, the fields that -mlipl later moves onto a line of their own are not rows to the aligner. The lines that result do not line up. What I want is for every line that -mlipl produces to be a row. The first field on each line then gets its type padded to the widest name among those first fields. A field that shares a line with another, such as on_hand after item_id, keeps a single blank.

The edge case worth pinning is a quoted identifier with a blank inside, "Reserved Qty". Its full width has to set the column, so item_id is padded out to match it. The new test belongs in the bracketed-lists declarations suite, next to the existing record-field cases. It starts from a single-line RECORD of three fields with -mlipl 2. It checks that the continuation line starts under the bracket's first field and that both NUMBER types share a column. It also checks that the rest of the block is left alone.